Deleting the current term works directly on the open term list and the database connection, apart from how editing and origin-storing write terms. The handbook should delete the term it currently has selected by key. Then every write to a term follows one path, and a deletion still sticks even if the list moves or is re-listed.

Right now DeleteCurrentTerm takes the store::Query and the store::Database. It refuses if the list is closed or empty, asks the OK/Cancel question, calls termList.Delete(), and then calls CommitRetaining so a crash cannot undo the deletion. That ties the browse code to the handbook's query and update object. It also deletes whatever row the cursor is on at the time of the delete, not a key fixed before the dialog opened. The editing paths are moving to handbook.CurrentKey() plus WriteTerm, so deletion should follow the same shape.

I'll change the signature to take core::Handbook&. I read CurrentKey() before the question. If it has no key, I return false. After an Ok, I return handbook.DeleteTerm(*key). The committing, and what happens when the row is already gone, then belong to the handbook. I still need to check that DeleteTerm commits the way the removed CommitRetaining call did. Every caller has to pass the handbook now. The test builds a core::Handbook and calls ListCategory(0). It should pin down three things: an Ok deletes exactly the chosen term and another connection sees it gone, a Cancel leaves all three terms in place, and an empty list returns false without asking the question.